The JSON readings document and the sensors detail popover each keep their own switch statements that turn a sensor category, or a power channel, into a string: a lowercase key for JSON, and a localized title and icon name for the UI. This knowledge is scattered, so adding a category or channel means editing several files. The mapping should live with the category and channel types, and both the readings document and the detail view should use it. The JSON output must keep the same "category" and "channel" strings, and the UI must keep the same titles and icons.

In the readings document, `categoryText` maps each SensorCategory to a lowercase string ("cpu", "gpu", "memory", "storage", "battery", "ambient", and "other" as the fallback). `channelText` maps PowerChannel to "system", "cpu", or "gpu", where gpu is the fallback after the switch. `build` uses these for the temperature readings, the sensor groups and the power array. SensorsDetailView has its own `categoryTitle` and `categoryIcon` with the same shape of switch. So the category enum is described in three places and the channel enum in one, and none of them sits with the enum.

I plan to give the Sensors headers the conversions they need, which I include here: SensorCategory.h and PowerChannel.h. I call one overloaded `rawValue` for both the category and the channel. I considered making the file-local helpers shared, but that would still leave the knowledge in the JSON module and not with the types. The detail view moves to free `title` and `icon` over the category in the same way, and its static members and header declarations go away. Those free functions probably live in SensorCategory.h, and the detail view now includes it.

Edge cases: the raw strings have to match the old ones exactly, because other tools read this JSON. "other" has to stay the fallback for categories, and the channel mapping has to keep producing "gpu" for the gpu case. The old switches fell through to a trailing return after `break`. The new definitions should keep that pattern, or an equivalent, so compilers don't warn about control reaching the end of the function. Titles still go through AppLanguage::string so localization keeps working. I also fold the temperature object construction onto fewer lines, but its keys stay the same.

Anything else that used `categoryTitle` or `categoryIcon` still needs a search, since those statics disappear. A test should pin `rawValue` for every enumerator of both types to the strings above. It should also round-trip a built document and check that the "category" and "channel" fields are unchanged. For the UI, a check that `title` and `icon` return the same strings as before for each category would catch transcription slips.